A large report uses too much memory. Every kept line is split into a separate string per cell. The page copy of each table row is split into a separate string list too. A report with many rows therefore holds its text several times over. Memory use should stay close to one copy of each line. The CSV/spreadsheet cells and the printed output must not change.

Today KeptLines::add drops a trailing row separator and splits the line on cellSep. It copies each cell into its own QString and stops at cols_ cells, giving one vector of QStrings per row. textMatrix then just indexes that vector. My plan is to store each line as a single QString plus its cellSep. With no trailing separator, that QString is implicitly shared with the caller's text. With one, it is line.first(size-1). textMatrix then tokenizes on demand. When a cell covers the whole line, I return the stored text so it stays shared. Otherwise I copy only that cell.

The range check on c against cols_ is unchanged, so cells past cols_ are still unreachable. The early break in add is no longer needed. Reads now cost a scan of the line, which is acceptable for CSV export. The printing side must also keep rows whole. So materialBodyRow has to stop appending ';', and PrintDoc has to hold rows as strings and lay them out later. Tests should cover a line with and without the trailing rowSep, empty cells, a column past the last cell returning empty, and subscript errors.